When two workstations add an opening balance for the same account and the same day at nearly the same moment, the operator is not asked about the duplicate. The duplicate check only sees rows that are already committed. If the other workstation's balance is still uncommitted when this one saves, the check finds nothing, and the account can end up with two balances for one date. Concurrent saves should take turns, so the second always sees the first's balance and the operator gets the usual "Já existe um saldo para esta conta nesta data." question.

Today `Dataset::conflicts()` looks for a duplicate inside a read-only transaction (`begin(true)`). `findDuplicate` locates an existing row by the columns set in `setDuplicateCheck`, which for balances are CODCONTA and DATA. That only works when the other balance is already committed. If another workstation has inserted its SALDOS row but not committed it yet, this transaction cannot see it, the look comes back empty, and both inserts go through. Nothing makes the two saves run one after the other.

My plan is to serialize on the parent row. Before the duplicate look, the dataset runs a `select ... with lock` on the account named by the balance's CODCONTA, so whichever workstation locks first holds the lock until it commits. The second one waits. When it stops waiting it probably gets an update-conflict error, because the first one committed. In that case I retry the lock once, and the first one's row is then visible. I'm adding this as an optional guard next to the duplicate check, taking a column and a lock statement, so `Dataset` stays generic. The data module sets it for balances with a new SQL constant. The constant compares `cast(CODIGOCTA as varchar(15))` with the parameter, because a balance holds its account number as text. A lock can't be taken in a read-only transaction, so the conflicts path has to begin a writable one. It is rolled back when it ends. The guard is skipped when the guard column is empty, and any error other than an update conflict is rethrown.

For the test, I'm adding a new data row to the existing conflict test. A second connection opens a transaction, locks account '4', inserts its balance, and commits after a short delay on a separate thread. Then this dataset posts. The test joins that thread and checks that the operator was asked "duplicada". It also checks that the conflict shows the other workstation's 900,00 and that keeping theirs leaves a single row. A failure message should include the error and the refused changes.